The window front end has to build a special message-box object, and it has to bind the daemon's steering after the daemon is created. The daemon calls back into whatever hosts it was handed. The daemon should simply exist first and announce what happens, with the window reacting. The window's own settings, such as whether it starts hidden, should be loaded and saved together with the daemon's. That would remove the late binding and the host plumbing.

Today WindowFrontEnd has a MessageBoxes member that implements MessageBoxHost. It declares steering_ and desktop_ before daemon_, because DaemonApp takes a DaemonHosts bundle that points at the desktop, the message boxes and the caption. DaemonAppSteering is therefore created empty and bound later with Bind. That ordering is fragile: the comment says no call may come before the bind. DaemonApp now takes a FrontEnd with loadSettings and saveSettings callbacks, and DaemonAppSteering takes the app by reference in its constructor. So I declare daemon_ after clock_ and window_, and steering_ and desktop_ follow and can be built from it directly. MessageBoxes becomes the free functions ShowMessageBox and AskYesNo, so the member and its include go.

I add a private Connect that probably wires the controller's signals, such as MessageRequested and caption changes, to the window. I also add startHidden_, defaulting to true, which the front end's settings callbacks read and write. Its default, and the fact that a SettingsError during loading ends start-up, both need checking in tests. Member declaration order now decides construction, so nothing built after daemon_ may be used by the daemon's constructor.